Today the only way to bring names in from outside is the Import from File button and its dialog, or typing them one at a time. Users want to drop a name-list file onto the main window to import it. They also want to paste or drop text so that each non-empty line becomes a name at the end of the list. Both should behave like the existing import. The user is asked before replacing names, a failed read leaves the list unchanged, and a drop of several files or of a folder is refused with a clear message.

Right now the header's import class only offers importList, which asks for confirmation when the list has names, opens the file dialog, and then remembers and reads the chosen file. The replaceList callback fires only when the whole file decoded. The confirmation and the read-after-choose steps are inlined in importList, so a dropped path has no way in. I'll split them into confirmReplace and importPath. Then importList and a new importDropped share exactly the same question, remember-file step and all-or-nothing read.

For drops, several files get an "only one file" message. A folder is refused before the question, because asking whether to overwrite makes no sense when there is nothing to replace the list with. That refusal reuses a notImported helper, which builds the "Could not import … The list is unchanged." text. Pasted or dropped text goes through addNames. It takes the text and the current count and calls appendNames once with the lines that fit, or not at all when none do, so the list grows in one step. The main window needs drag/drop overrides that accept only copy actions. The dialogs should run after the drop returns, so the source is not left waiting. Tests should pin down that multi-file and folder drops never touch the list and never ask, that declining the question leaves the list alone, that blank lines are skipped, and that appendNames is not called on empty text.